Every symbol record stores a full expression result (sort, integer, string and float) even though nearly every symbol is a label or an integer constant. With tens of thousands of labels, memory is wasted. Symbol records should take less memory, and assembly results should stay the same.

The symbol record's Val is moving from a full TExpRes to a compact value. That compact value holds a sort and an integer inline, and it keeps a whole TExpRes beside the record only when a string, a float other than +0 or a stable pointer is needed. Its members become accessors (Sort(), Int()) and setters such as SetInteger and SetError. That breaks the segment handler. When it creates a new segment symbol, it resets Val to an empty TExpRes, writes ++pl.userSegments into Val.Int, and then copies Val.Int into cIndex_Defn. Later it reads Val.Int as the segment index.

I'll use SetInteger(++pl.userSegments), because it gives the same result as before: sort erInteger, no string, no float. Then I read Int() back for cIndex_Defn and for the index. SetInteger also clears any whole value kept from earlier use of the record, so it stays equivalent to the old reset. A test should define two user segments and check that switching between them by name still selects the right index.